The same Polish user-facing phrases are typed out as separate literals across the CLI batch runner, single runs, reports and schedule code. The phrases are "brak punktu pracy" (no operating point), "Niewłaściwe obliczenia!!!" (failed calculation) and "dobierz" (choose a model). Some code compares against them, so a drift in one copy would silently break matching between outputs. Each phrase should come from a single shared definition.

In the batch file, TableRow and CsvCase each write "brak punktu pracy" inline, and JsonCase writes "Niewłaściwe obliczenia!!!" when a case produced no JSON. The single-run code keeps its own kFailure and kNoPoint. The comparison header has a kNoOperatingPointText. The schedule code has another kNoPoint and compares suggestion.reason against it. The schedule reader matches "dobierz" by a seven-character prefix. None of this is wrong today, but the schedule check relies on the text being spelled the same everywhere. A batch CSV row also needs the same wording as a single run so that scripts can rely on it.

I'll move the phrases into a new calc-level program_texts header that everything already depending on calc can include. I'll delete the local copies and the comparison header's constant. Then every use refers to kNoOperatingPointText, kFailedCalculationText or kChooseModelText. I'm keeping them as const char*, which fits the ternaries in CsvCase and TableRow without changes. Where a constant is joined to a literal with +, the constant needs wrapping in std::string. The reader's prefix test becomes starts_with on the constant, so the hard-coded length goes away. Every output text must stay byte-for-byte the same. A test should pin the CSV word, the JSON "error" field and the "dobierz" round trip through ReadChoice and VentilatorChoice.